The benchmark program reports alignment and recognition figures but nothing on how well it splits speech into lines or segments. We want those segmentation figures in the normal run, and a way to run only them for quick iteration.

Right now main checks that the test material (librivox, flite, mandarin) is present, builds a speech aligner, and, unless --hour-only is given, runs alignmentFigures and then recognitionSets. It ends with the longer hour run unless --quick is set. Line segmentation is never measured. I'll put the measurement in its own header as segmentationFigures, taking the same three materials and returning success. In the full path it runs after recognitionSets, and a failure returns 1 the same way recognitionSets does.

A new --lines-only flag returns right after the material check, before makeSpeechAligner, so nothing unrelated gets built. The segmentation code probably needs the English model directory. So rather than copying the CW_SPHINX_MODEL_DIR fallback, I'm exposing it as installedEnglishModelDir, which makeSpeechRecognizer also uses. A test should pin down that --lines-only exits 0 or 1 based on the segmentation result, and that a segmentation failure in a full run stops the program before the hour run.